Our window tests reach straight into the form's two combo fields through its public members (form.ComboBox1, form.ComboBox2) in dozens of places across several test files. Every test is therefore tied to how the form stores those fields. Any change to the form's layout, such as hiding, renaming or restructuring its members, would mean editing every one of those lines. I want the tests to reach the two fields through a single shared test-support point, so the form's internals can change without touching each test. What the tests check and how they behave must stay exactly the same.

In this test file, and in the start-load, date/time and window suites, the tests read the fields as `form.ComboBox1->…` or `window.form().ComboBox1->…`. They call setText, text, itemIndex and lineEdit on them, pass them by reference to WindowFixture::press and WindowFixture::entries, and hand the raw pointer to QSignalSpy. So every test knows that TForm1 exposes the two fields as public pointer members with exactly those names. The form can't change how it holds them without a sweep through every suite.

My plan is a small support header, support/FormControls.h. Next to TestWorkspace.h and WindowFixture.h it gives a `controls` namespace with ComboBox1(form) and ComboBox2(form), and each returns the field as a TComboBox pointer. Returning a pointer, not a reference, keeps each call site almost unchanged. `->` still works, `*controls::ComboBox1(form)` still gives the reference that press and entries take, and QSignalSpy still gets a TComboBox* that matches &TComboBox::changed. I considered adding accessor methods to WindowFixture, but some call sites only have a TForm1&, not the fixture, such as openPrimaryListOfThreePairs in the window suite. stateOf in the date/time suite has only a const fixture, from which it takes a const TForm1&. So free functions that take the form fit better than fixture methods.

That const case is the edge that needs care. stateOf calls itemIndex through a const form, while most tests need a mutable field for setText and items().append. The helpers have to accept both a const and a non-const TForm1, either through overloads or by taking a const reference and returning a usable pointer. I'll check which fits the form's API and whether the functions need access beyond what TForm1 offers publicly today. If the form later hides the members, this header is the one place that gets the access it needs.

The rewrite here is mechanical. I include the header and replace every `form.ComboBoxN` and `window.form().ComboBoxN` with `controls::ComboBoxN(form)` or `controls::ComboBoxN(window.form())`. That covers the key-and-registration test, the parameterised write tests, the failure and lock tests, and the long-command test where the text and tick count are sampled mid-run. A few press calls grow past the line limit, so they wrap with their trailing comments. The meaning of each comment, such as "a change event sets the counter" and "both fields choose entry 1", must stay attached to the right call. The other suites need the same include and the same substitution, including the openPrimaryListOfThreePairs helper and the capacity setups before showAndActivate. Other files that touch these members should be found with a search.

Behaviour must not move. The helpers should just return the same object the member did, with no lookup by object name that could fail silently or pick the wrong widget. Calling the helper over and over within one test, for example once for the spy and again for text(), must always return the same pointer. Otherwise the spy counts and the itemIndex checks would quietly mean something else.

No new test is needed. The existing suites pin this change down. They must compile against the helpers and pass unchanged, with the same registry keys, texts, item indices, entry lists, counters and error reports as before. The signal-spy checks that zero change events fire on Read, and the held-key "pz" check after the long command, will catch any helper that hands back a different or stale widget.